Each render thread currently works out the pass's texture reach window on its own the first time it needs it in a pass. The same window is therefore computed once per thread, and every per-thread cache keeps its own copy. The window should be computed once per pass and shared by all threads. That cuts the repeated work and the memory held per thread, so a richer window becomes affordable.

Right now OutsideReachWindow calls TextureReachWindow(info) whenever a thread's CoverageCache sees a new passSerial. It stores the full ReachWindow inside the cache, which is an alignas(128) per-thread block. The result only depends on the pass, so with many threads the same window is built many times and held many times over. I'll move one ReachWindow into TraceScratch. A reachWindow(info) accessor uses double-checked locking: it does an acquire load of an atomic windowPass_ against info.passSerial, then takes the mutex, re-checks, builds the window and publishes passSerial with a release store. Waiting threads then read a fully built window. The cache keeps only a pointer, plus its per-row columns.

There is one edge case. window_ is overwritten in place when a later pass asks, so a pointer held from an earlier pass must not be read after that. This holds only if passes never overlap on one scratch, which probably needs a look. With the copies gone, kSlabs can change from the value derived from kMostBoxes to 4; the static_assert still bounds it. A test should check that concurrent threads in one pass get the same window, computed once, and that a new passSerial rebuilds it.